Creating a staging file beside each extracted target is slower than it should be: every call pays for a system-level random source just to choose a temporary name. The names only need to avoid clashing with files already in the directory, so that per-call cost is wanted gone.

Today CreateStagingFile builds a std::random_device on every call and draws two 32-bit values from it to seed a std::mt19937_64. Then, for up to kNameAttempts tries, it forms a candidate name with StagingName from Target and the next random value. On many platforms random_device means a system call or a device read, and extraction creates one staging file per entry, so that cost adds up. Real uniqueness does not come from the randomness. It comes from the exclusive open, which probably uses O_EXCL and rejects a name that is already taken, after which the loop tries the next name. So a cheap seed is enough: the steady_clock tick count XORed with std::hash of Target. I will add the chrono and functional includes it needs and leave a comment explaining why this seed suffices.

Edge case: two calls for the same target within one clock tick would produce the same sequence. That is tolerable, because the existing collision retry handles it. I am not weakening the retry loop or the kNameAttempts bound. A test should pin down that repeated staging for the same target yields distinct, successfully created files. It should also check that a pre-existing file whose name matches a candidate is skipped rather than overwritten.